A guest's thoughts and last refused stall are aged lazily, so their stored values are only right after `PersonAgeingCatchUp` has been run. Any code that reads them must remember to call it first. Any code that writes them, tests included, must remember to call `PersonAgeingForget` afterwards. Miss either call and the code sees stale or wrongly aged memory, and the compiler never complains. I want reads and writes of a guest's thoughts and refused stall to be current on their own. Callers should not be able to reach the raw stored values directly.

Today a `Person` carries `thoughts` and `lastRefusedStall`/`lastRefusedStallAge` as plain public fields. Their ageing is deferred. `ThoughtsAge` does a real tick. `ThoughtsQuietTicks` works out how many ticks would only count on. `ThoughtsCountOn` and `StallRefusalAge` apply a batch of ticks at once. The owed ticks are settled when `PersonAgeingCatchUp` is called. Because of that, every reader has to call it first: `Decision::Remember`, `DecideStall`, `GuestDecideRide`, `PersonRemoveNeedThoughts`. Even the tests call it by hand between ticking and asserting. Tests that seed a thought or a refused stall directly call `PersonAgeingForget` so the new value does not inherit old debt.

The weak point is that correctness depends on discipline at every call site. A new reader that forgets the catch-up still compiles and mostly works, and is wrong only when ticks are owed. That makes it a quiet, timing-dependent bug. The test comment "the ticks are applied when the thoughts are read" describes the intent, but nothing enforces it.

I want to move the stored fields into a memory record that `Person` keeps private, with accessors that bring it up to date first. A read of the thoughts returns them caught up. An editable view catches up before handing out a span of the thought slots. Getting the refused stall catches up. Setting it stores the ride and resets its age. That replaces the two-line store-and-zero in `Remember`. The ageing helpers then take the memory fields, and only `ThoughtsAge` keeps the whole person as well. The translation unit that implements them reaches the raw fields through a privately declared `PersonMemoryFieldsOf`. One option would be to drop laziness and age every guest each tick. That throws away the point of `ThoughtsQuietTicks`. Another would be to keep the public fields and add comments, but that enforces nothing. Hiding the fields behind catching-up accessors keeps the cost model and makes the wrong thing hard to write.

Edge cases need care. The refused stall has to survive exactly 719 ticks and be gone after the 720th. The `0xffff` wrap in `StallRefusalAge` must keep working through the new signature. A park replaced at the same scenario tick must owe no ageing, so the seeded thought in the replaced block still reads age 0 and counter 0. Writing through the edit view has to leave the guest owing nothing from before the write, which is what `PersonAgeingForget` used to do by hand. Dropping an expired thought should go through a shared removal helper. It must still set `PersonRedrawThoughts` and adjust the fresh index. In `PersonRemoveNeedThoughts`, the compaction should fill the tail with the canonical empty thought.

Beyond this guest test file, the persons tests lose their explicit catch-up and forget calls. The loader validation case that plants an out-of-range thought type has to go through the edit view. The redraw check probably reads the flag through a take-style accessor. The tests here switch every `g.thoughts[...]` and `lastRefusedStall` access to the accessors. Direct field writes of `PersonRideNone` become setter calls. I should look over the rest of the project for remaining direct uses, since they will no longer compile.

The tests should pin down behaviour that no longer needs the manual step. After one `PersonTickUpdate`, the older fresh thought becomes current (age 1) while the newer stays 0. After 221 more ticks they read 2 and 1. Newest-first ordering and repeat-to-front must hold, and the oldest must drop off when a sixth thought arrives. The refusal and thought outcomes in the decide-ride and buy-item tables must be unchanged. A guest at a stall must remember it as refused.